The rule that a window rectangle holding CW_USEDEFAULT (in the position or the size) means "let the backend choose" lives only as a private helper inside the Qt backend. Other parts of the platform layer need the same test and should not each redefine it. The rule should be defined once, next to the display backend interface, and the Qt backend should keep behaving exactly as now.

Right now the Qt backend defines its own file-local IsDefault, which checks whether left or right equals CW_USEDEFAULT, and a local ToQRect. WindowCreated uses IsDefault to choose between DefaultFrameSize and the record's size when it sizes a new MainFrame. Move uses it to skip windows whose rect is still left to the system. Those semantics come from how CreateWindowExW stores CW_USEDEFAULT in the record's rect, so the check belongs beside the DisplayBackend interface rather than in one backend. I am putting an inline IsDefault there, with a comment pointing back to core.h, and calling it as platform::IsDefault from both places. The logic stays identical, so the decisions in WindowCreated and Move do not change.

I drop the local ToQRect at the same time, but WindowCreated and Move still call it. It probably needs to live somewhere shared that this file already includes, and I need to check that it resolves before building. A qualified call is a better fit than a using-declaration because it makes clear the rule is shared and not owned by this backend. Nearby, the dialog test gains a STATIC item whose style is SS_ICON with bit 4 set. That should count as a text control, not an icon, so the texts list must hold both "Fish & Chips" and "No icon", and the item count rises to four.